Callers that need a subregion-1 state's volume, enthalpy or entropy together with the entropy's slopes must now evaluate the shared terms twice: once for the properties and once for the slopes. That wastes work in Newton loops. They want one call that returns any chosen subset of these values, each of which can be skipped.

Today sub1_entropy_slopes builds the Common terms for (T, p), then writes both s_T and s_p through pointers it never checks. Someone iterating on T or p, for example a Newton solve that needs h and dh/dT, has to call sub1_properties as well, and so builds the same Common twice per step. I am replacing the slopes-only entry with sub1_properties_slopes. It fills v, h and s from one Common and then the two slopes. A null pointer skips each value, as sub1_properties already allows. To skip work rather than only the write, entropy_slopes must accept a null S_theta or S_beta and then not compute that expression.

Subregion 2 gets the same treatment so that the two headers match. The callers of the old sub1_entropy_slopes and sub2_entropy_slopes probably need moving over, and I still need to find them. A test should check that every output equals the standalone functions bit for bit. It should also check that any mix of null pointers leaves the other values unchanged.